When a recording is in progress and the user switches a keypad window back to its fixed wiring after choosing another wiring, the recording keeps no settings line for that step. This happens because the dialog now reads back as nothing. On replay the keypad then stays on the earlier wiring, so the replay no longer matches the session. The recording should capture the return to the default so replays reproduce it faithfully.

Right now `dialogClosed` reads the accepted dialog through `driver::readDialog` and calls `addSettings` only if the pairs are non-empty. For the keypad, fixed wiring reads back as no pairs. So a switch from some other wiring back to fixed drops out of the recording, and replay leaves the previous wiring in force. The recorder does not track what a window last had, so it cannot tell "nothing ever set" apart from "reset to default".

I plan to keep a per-window map, `windowSettings_`, keyed by window name and holding the formatted settings text. At `start` I clear it and seed it from the opened windows' settings. At each accepted dialog of a component kind I update it. When the pairs are empty and the window's last text was not empty, I write the restoring line from a new `sc::restoringPairs(kind)`. That function returns `wiring=fixed` for the keypad and nothing for any other kind. I prefer this to always emitting defaults, because an untouched window then stays silent. A test should cover these cases: keypad wiring changed and then set back to fixed gives a `wiring=fixed` line; accepting fixed with no earlier setting gives no line; a kind with no restoring pairs emits nothing.